A finished word-search puzzle opened from a file does not look the same as one just finished by a run. After reading a complete file, the word-source choice stays enabled, and the template actions may be usable too. Picking a template there would empty the finished grid. Both routes into the finished state should leave the grid and its word source untouched until "Začít znovu". Only then should the template actions and the word-source choice become available again.

In TMDIChildOsm::enterFinished I switch off the size, designer, secret, generate and cancel actions and switch on clear, edit words and analyze. I also disable acstartstop with the pause caption. I do not touch aczvolsablonu, aculozsablonu or RadioGroup1. Whatever state they were in before entering finished carries over. After a complete file is read, phase() ends in "...0001 Pozastavit". The trailing 1 is probably the radio group, left enabled from the paused state, because enterPaused enables RadioGroup1. The fix is to make enterFinished disable both template actions and the radio group itself. I prefer that to patching the file-open path on its own, because the rule is the same whichever way the finished state is reached. One state function that sets everything explicitly also keeps the two routes from drifting apart.

The edge case is the way out. After acsmazatpismena ("Začít znovu"), the radio group and both template actions must be enabled again. The clear path should already handle that, but I still need to confirm it. The tests should pin several things. The finished-after-run template state should be "00". A reopened file should give the same phase and template states as the finished run. After clear, RadioGroup1 should be enabled and the templates should read "11". In the opened-file test, the complete case now expects "0001110000 Pozastavit" with both template actions disabled.